Every fetch waits up to a fixed 60 seconds before giving up. That makes the demo and the tests slow whenever a fault or an unreachable address is exercised. The time-out should be settable through the VANTREL_FETCH_TIMEOUT_MS environment variable. When the variable is unset or holds anything other than a positive whole number, the time-out should stay at 60 seconds.

Today the fetch code holds a private constant of 60000 ms. DefaultContext copies it into ctx.fetchTimeoutMs, Context itself defaults that field to 60000, and GetYahooFileFromInternet falls back to the constant when the field is not positive. Nothing outside that file can shorten the wait. The hosts are already overridable from the environment in the host settings, so I'll add FetchTimeoutMs() there beside QuoteHost. It reads VANTREL_FETCH_TIMEOUT_MS, trims it, parses it, and returns the value only if it is positive; otherwise it returns kDefaultFetchTimeoutMs, which moves into that header.

A Context built directly should also pick up the setting. So its default becomes 0, meaning "use FetchTimeoutMs()", and both DefaultContext and the fallback in GetYahooFileFromInternet call FetchTimeoutMs(). The header comments on DefaultContext and GetYahooFileFromInternet need to say this. A test should pin down five cases: unset, " 250 " with spaces, "0", "-5" and non-numeric text. Only the padded 250 is honoured; every other case gives 60000. It should check both FetchTimeoutMs() and DefaultContext().fetchTimeoutMs, and unset the variable afterwards.